The simulated modem can be told to refuse one request with a chosen NACK reason, but only for every occurrence until all such refusals are lifted. That is too coarse for exercising a client's error handling. I also need a request to go completely unanswered, so time-outs and retries can be tested. Either fault should apply to every occurrence or only to the next few, after which normal replies resume. Lifting one kind of fault should leave faults of the other kind in place. Without this, transient failures and recovery cannot be reproduced on demand.

Today the engine offers `set_nack(id, reason)` and `clear_nacks()`. The test `forced_nack_and_unknown_request` forces reason 137 on 0x00030028, checks the NACK and its reason, and clears all forced NACKs. It then checks that a normal response comes back. In the same test it also checks that an unimplemented request, 0x00020003, is refused with reason 32. Everything is all-or-nothing. A forced NACK lasts until everything is cleared, and there is no way to make the modem stay silent for a request.

I want one notion, a reply fault per request id, with two parameters. The reason selects the kind: a NACK reason, or 0 meaning no reply at all. The count is how many of the coming requests it affects, with -1 meaning all of them. Folding silence into reason 0 keeps a single entry point rather than a parallel set of silence calls. No real NACK is expected to need reason 0, though I should confirm that against the reasons the engine actually sends. Counting down per request covers transient faults, the case the old API could not express.

Clearing should take a flag that picks which kind to drop, silences or NACKs. A test can then end a run of silences without also lifting a NACK it set up deliberately. The engine side needs a small map from id to a (reason, remaining) pair. The request path checks this map before normal dispatch, decrements the remaining count, and drops the entry when it reaches zero. The old `set_nack` and `clear_nacks` callers, and any control command that reaches them, still need a look so they move to the new form.

For the test, I am splitting the old case in two. The unknown-request check becomes its own small test, since it has nothing to do with injected faults. The fault test becomes data-driven. Each row gives a reason, a count, and the expected answer string over four requests, using N for NACK, - for nothing and R for a response. The rows are "NNNN", "NNRR", "----" and "-RRR". Every NACK must carry the configured reason. To pin down that clearing is selective, I also set a fault of the opposite kind on 0x00030027 with count -1. After clearing the kind under test, 0x00030028 must answer normally. 0x00030027 must then be empty exactly when it carries a silence, and otherwise answer with a NACK. That catches a clear that wipes both kinds, and also a count that never expires.

The edge cases the rows cover are an unlimited count and a count smaller than the number of requests. The count reaching exactly zero is reached in both limited rows. Count 0 is not covered; I would treat it as "no fault", but nothing asserts that yet.

Separately, the save-and-restart test sends the radio-select request from a hex literal and ignores the reply. I will build the payload from a leading 1 and a counted string, "Manpack HF-2", and assert the reply is an ACK. That way a refused request shows up as a failure at that step, not later as a puzzling mismatch in the saved description. The loaded description is then compared against the same text.